When a thermocouple converter freezes, it keeps reporting the same value, and the controller cannot tell that apart from a kiln holding steady. The unprocessed converter code behind each zone's reading should be reported with the input data. A code that never changes between readings then shows a stuck converter, on both the on-chip and the AD7799 boards.

Today the on-chip adc class turns a reading into a temperature in getTemp. It calls getAverage, which sums samplesPerReading calls to getRaw, and getRaw already clears the noise bits with codeMask. By the time any caller sees a value, the low bits that would jitter on a live converter are gone. The value has also been through the table lookup and tableOffset. Nothing keeps the unmasked code. To surface it, this header needs a stored lastCode, which starts as failedRead, and a getLastCode accessor. The AD7799 class needs a matching accessor, and inputCtlr has to collect the codes per zone.

I don't want getTemp to read the file twice, so I'll split the file read into a readCode helper that returns std::optional<int>. A second helper, readCodes, sums the codes both as read and masked in one pass and stops at the first failure. getRaw and getAverage keep their masked results and their failedRead value. lastCode is stored as a double because it is a mean of several samples, and it goes back to failedRead when a read fails. A test should check that a change in the low noise bits alone shows up in getLastCode but not in getTemp, and that a failed read resets the code.